Tables cannot show column titles in the usual place: a header view can be built for a table, but nothing attaches it to the table or places it above the scrolling rows, and it does not follow horizontal scrolling. Tables also have no way to leave space between cells or to draw grid lines between rows and columns. Separately, the delegate hears about a column drag on every column move, including moves made from code. I want a table to accept a header that its scroll view places on top, plus cell spacing and grid lines, and the delegate told once, only when a header drag ends.

Right now `TableRowView::layout` gives each cell its column's full slice of the row, from x to x plus the column width and the whole row height. Nothing leaves room between cells. `TableView::draw` fills the alternating row backgrounds and stops there, so no grid lines are drawn. `moveColumn` reorders the columns, marks the rows for layout, re-places them, and then calls `didDragTableColumn` on the delegate. The table holds no reference to a header at all.

That delegate call inside `moveColumn` is the notification problem. A programmatic move reports a drag that never happened. Once the header moves a column live during `mouseDragged`, every step would notify again. I'll drop the call from `moveColumn` and give the table a `delegate()` accessor so the header can notify once on mouse up, and only when reordering is allowed. The header side of that still needs checking.

For the header, the table will own a shared pointer to it. `setHeaderView` refuses a header whose `tableView()` is a different table. It removes the old header from its superview and asks the enclosing scroll view for layout. The table sits in a clip view inside the scroll view, so that scroll view is the superview's superview. I considered making the scroll view own the header, but asking the document view for it keeps the API on the table, where users expect it. The scroll view then places the header at the top, since it is y up, shortens the clip view to fit, and keeps the header's bounds x in step with the clip view.

Intercell spacing insets each cell by half the spacing on every side within its slice. Both width and height are clamped at zero, so a large spacing cannot produce negative frames. The x advance still uses the full column width, so later columns keep their positions. Setting the spacing marks every row view for layout and calls `placeRowViews`. Grid lines go in a new `drawGrid`, called after the alternating backgrounds for the visible rows first through last. It returns early if the mask is none or there is no drawing context. It fills one-point horizontal lines at each row's maxY minus 1 across the dirty rect, and vertical lines just inside each column's right edge. Setting the mask or the grid colour marks the table for display.

Tests should pin down several things. A header drag moves the column during the drag but notifies the delegate only on mouse up, exactly once. Turning off reordering makes a drag do nothing. The header lands in the top 24 points with the clip view shortened below it, and it follows a sideways scroll. A header for another table is refused, and removing the header gives the clip view its height back. Cells are inset by half the spacing in their slices.